When a guitar source says its headstock is slotted, the renderer does not check for the slot measurements before it starts. A slotted source that leaves out "slot" or "slot span" should be rejected at the start, with the usual "missing …" message that names those keys. Today the failure is less clear.

Right now main() asks GuitarSource::Missing for exactly GuitarLayout::RequiredKeys(). If anything is absent, it prints the source path and the missing keys and returns 1. That list holds "headstock" but nothing that depends on which kind of headstock it is. So a source whose headstock word is "slotted" gets past the check without its slot keys, and whatever reads "slot" and "slot span" later probably falls back to a default or gives a less helpful error. I could give RequiredKeys() a parameter. But it is a static list used as a plain set of keys, and the kind of headstock is only known once the source is parsed. The simplest route is to copy the list in main, add "slot" and "slot span" when source->Word("headstock") is "slotted", and then call Missing on that list.

The error message itself stays the same. I'm only re-wrapping the long fprintf line to match the narrower formatting used elsewhere. I also correct the usage comment to fingrove_guitar_render. Tests should check three things. A slotted source with neither slot key fails, and the message lists both keys. A slotted source that has both keys goes on to render. A source with any other headstock word is never asked for slot keys.